Right now the operand panel can only ask for whole numbers or decimals. Fraction worksheets, such as same-denominator addition or fraction times a whole number, cannot be set up. The places choice should also let a teacher ask for fractions. The first two operands should be proper or improper fractions. The result should be written as a fraction or as a mixed number.

Today SetupOperandFrame gives every frame's cboPlaces the same four entries: whole, one, two and three decimal places. The selected index is read straight back as a count of places. There is no way to say "this operand is a fraction." The cheapest place to offer fractions is this same combo box, with extra entries after the decimal ones. That way the existing index-as-places reading stays valid for the first four. The entries differ by frame. The result frame, the last one at index 4, which I'll name ResultFrameIndex, offers "分数" and "带分数". Only frames 0 and 1 offer "真分数" and "假分数", because fraction questions take two operands. Frames 2 and 3 keep just the decimal entries.

The places controller then has to map entries past the decimal range to zero places and expose a separate fraction shape. Its ShowPlaces has to turn a saved shape back into those entry indices. A test should pin down the entry count per frame, and that picking a fraction entry yields zero decimal places plus the right shape.